Command-line Twitter commands that change the tweet log or the new-tweet counts (post, search, logout) run even while the librarian app is open. The app keeps those stores in memory and writes them back when it quits, which silently undoes the command's work. Such commands should refuse to run while the librarian is running and explain why.

Right now TwitterCommandContext::open reads the settings and prepares the client and connection, or starts the emulated service, with no regard for a running librarian. Post, search and logout then write the stores, and the librarian later overwrites them with its in-memory copy. Commands that only read the stores, or touch none, are unaffected, so refusing every command would be too blunt. I'll let callers declare their store use through a parameter on open that defaults to read-only. That way only the three writing commands have to change, and the others keep their current calls. For the writers, open checks LocalSocketInstanceHandOver::isHeldElsewhere on the default folder. If the librarian holds it, open prints an error saying to close the librarian and returns ExitStatus::fileError.

I'm also making open turn off failure writing on the TwitterTaskProcessor, since the tool reports failed tasks itself on standard error. I don't yet know whether the same check should apply to the virtual session, which probably uses its own data folder. For now the check runs before the virtual branch, so it covers both. Tests should pin down three things. A writing command is refused with fileError while the handover lock is held. A reading command still opens. A writing command goes ahead when nothing holds the lock.